The program cannot export the recording or the view's picture: there is no way to save the recorded data as CSV or the plot as a PNG. Users want both, with proper menu wording, file-type names, size prompts and a readable failure message.

The texts table today holds ids 1 to 374, the line messages 400 to 406, the connection and help texts 410 to 429 (419 left out), 430 and the title entry, 402 entries in all. Exporting needs its own wording: two menu entries, two file-type filters, a width and a height label for the picture, and a failure message. That message takes the file as {0} and the reason as {1}, so the sentence stays whole for translation. I place the seven texts in one block at 440 to 446, next to the other UI texts rather than among the old numbered ones, so the next block of reserved ids stays free.

The table test must then expect 409 entries and check that every id from 440 to 446 resolves. The existing checks for the earlier ranges stay as they are. The main frame also needs command bindings for exporting the recording and the picture. Their handlers and the dialogs that use these texts still need a look.